The lumtrak pass test checks only that particles come back intact and that the smoothing-length files match a brute-force search. Nothing checks the binary subhalo catalogue the pass writes next to them: the per-task tab file and the subhalo ID file. We need the test to read those files and confirm that their headers, sizes and cross-references agree with what the particles themselves record. That means group and subhalo membership, offsets, most-bound IDs and binding energies. A wrong byte layout or mis-sorted ID list would silently break downstream readers, so this must be pinned down now.

Today the test runs the pass and compares particle fingerprints with the group numbers left out. It gathers rows, returns early on every task but 0, and then checks the smoothing-length files. Group and subhalo numbers, binding energies and the subhalo catalogue files are never looked at. The unbinding also depends on All.SofteningTable, which the test environment never fills. I will set it in the environment from All.ForceSoftening divided by 2.8 for every particle type. Otherwise the binding energies would come from whatever the table happens to hold.

For the reference I want what the particles themselves say. I will collect ID, GrNr, SubNr and DM_BindingEnergy for every particle with GrNr from 0 up to TotNgroups, then gather and sort by ID. The gather is collective, so it has to happen before the early return. I store the energy as a float because the ID file holds four-byte energies, and I want an exact comparison.

I read the files as raw bytes, not through any project reader. A reader that shares the writer's assumptions would agree with a wrong layout, and the point is to pin the layout itself. The tab header is 32 bytes. It holds the local group count at 0, TotNgroups at 4, the local ID count at 8, TotNids as a long long at 12, NTask at 20, the local subhalo count at 24 and All.TotNsubgroups at 28. The ID file has a 28-byte header that repeats those counts. At offset 24 it holds the global index of the task's first ID, which must equal the running sum over earlier tasks. File sizes follow from the counts: 32 + 64·ng + 148·ns for the tab, and 28 + 12·nids + 32·ng + 912·ns for the IDs. I assert both exactly before indexing the blocks, so a short or missing file fails cleanly and does not read past the buffer. In the tab, group blocks run column-wise. Len and Offset come first, and Nsubs and FirstSub sit at 56·ng and 60·ng. For subhaloes, the most-bound ID block follows Len, Offset, SubParent, Mass, the three-vectors Pos, Vel and CM, Vmax, its radius, and the two six-wide half-mass blocks. GrNr and SubNr follow the IDs. The energies are the last 4·nids bytes of the ID file.

Across all tasks the sums must match the totals, and the ID count must equal the number of tagged particles. Each group's FirstSub must be the running sum of Nsubs. Every ID in its Offset/Len range must belong to group g+1, since particle GrNr is one-based while the catalogue's is zero-based. Each of its subhaloes must carry the group number and a SubNr counting up from zero.

For subhaloes, Len must equal the number of particles tagged with that group and SubNr, skipping GRNR_NONE. The first ID must be the most-bound ID. Every listed particle must belong to the subhalo, with an energy equal to its own, and energies must not decrease along the list. When the most-bound check fails, the message prints the energy and subhalo of that particle, which should help tell a sort bug from a wrong MBID.

Besides the environment softening, the test needs a map include. The catalogue writer itself, and mode 3 writing these files, live elsewhere and still need a look to make sure the offsets I assume are the ones they produce.